When the results or Devices window cannot fit beside the main window on a small screen, it is placed right over the main window and hides the run buttons. The pair should share the screen instead: the main window gets narrower, then the side window gets narrower. Only when even that fails should the side window overlap, and then it should leave the main window's run buttons uncovered.

At present CBesidePlacer::Place tries the right side of the main window, then the left, then moves the main window over as far as the pair needs. If the two are wider than the area, it sets at.setX(main.left()) and covers the main window completely, run buttons included. The placer can find the main window's frame but cannot get at its CScreenFit. That fit is what knows the smallest client area. So I am adding a static CScreenFit::Of lookup. It uses a registry keyed by the window, filled in the constructor and cleared in the destructor. I am also adding NarrowTo and SmallestFrameWidth, so the placer can shrink the main window down to that floor and no further.

NarrowTo has to lower the client's minimum width before it resizes. It re-activates the layout and then resizes, and the lowered minimum stays in place until the next fit to a screen. For the overlap case, the window needs to record how far from its left edge must stay uncovered. The setter SetUncoveredLeft does that, and its default of 0 keeps the old full overlap.

There are edge cases. NarrowTo does nothing when the target is not narrower than the client width. In the overlap case the side window never goes below its least width. The main-window move is also clamped to area.left(). Tests should pin down a few things. On a narrow area both windows should end up side by side, with the main window no narrower than SmallestFrameWidth. If even the two minimums cannot fit, the overlapping window should start right of the uncovered width.